The public C API can't update a converter's firmware. Today it has only an empty "converter firmware" section. Users need to write a new firmware image to a network or USB converter in Advanced mode, in both a blocking and an asynchronous, cancellable form. They need to see progress, get clear failure statuses, and have the converter come back connected afterwards.

The C header has an empty converter firmware section between the auto-scan calls and the controller section. The worker thread's command dispatch knows connect, disconnect, auto-scan update and scan, and answers any other kind with BVT_E_NOTIMPL. I am adding a blocking call and a begin_ call that returns a command handle, matching the SetAutoScan/Begin_SetAutoScan pair. The converter class gets SetFirmware and Begin_SetFirmware. The thread gets DoSetFirmware as command kind 9, which splits into an IP path sending 128-byte blocks and a USB bootloader path. The USB image's firmware-area length comes from its last 4 bytes.

The header comment has to pin down the edge cases. A NULL image or size 0 returns 9. Status 40 means a bad USB trailer and 35 means more than 65535 network blocks; both fail before anything is sent. The async form copies the image, so the caller's buffer is free on return. The blocking form returns 14 on the port's worker thread, because it waits for that thread. A failed reconnect after the restart does not fail the write. For tests, the network fake gains refuseAtBlock, so a mid-stream refusal gets an error line (22) alongside the existing refused start and silent stalls.